Several sources and tests no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, so any later change picks up unrelated layout noise and a formatting check cannot pass. The goal is a tree the formatter leaves untouched, with no change in behaviour: every refusal message, note and test expectation stays exactly as it is. This matters so that future reviews show only real content changes.

Right now these files are laid out by hand. In this test file, the literals that embed a NUL byte are written as adjacent pieces on one line, such as "1200\0" "500" with an explicit length of 8. The expected notes for the PLINK case are wrapped in a way the formatter would not choose. Elsewhere, the "lists:" line in `convert` goes past the column limit, `isControl` has its body on one line, and the member comments in `Callset` sit one column off. These are not bugs, but the formatter reports every one of them. I want to fix them all at once so the tree passes the formatter cleanly.

The risky part is the literals that contain NUL bytes. The formatter breaks "1200\0" "500" onto separate lines. That is fine because adjacent literals still join into one string. What matters is that the pieces stay separate, because writing "\0500" as one literal would be read as an octal escape and give a different string. The explicit lengths (23, 8, 5) must also stay. Without them, the std::string constructor would stop at the NUL, and the tests of `parseLong`, `parseDouble` and the map refusal would no longer feed in the embedded byte they are meant to check. I considered turning formatting off around these tables to keep the compact layout. I decided against it because it leaves exceptions that later edits would have to respect by hand. Accepting the formatter's output keeps one rule for the whole tree.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should pass with identical expectations: the NUL-byte refusal naming column 1 at character 7, the negative-position messages, and the two notes about 'chr1' and the PLINK exclusions. I should also run the formatter once more afterwards and confirm it makes no further changes, including in files I have not touched yet.